The skin window works out where each display label sits far more often than it needs to. Every paint, every pointer move over the window and every text change re-measures auto-sized labels against the device context. The text only changes when the form sets it, so this repeated GDI work is wasted, and it adds cost to the hover hit-testing that runs on mouse movement. A label's size should be worked out once each time its text changes. Painting, hover hints and repainting after a change should all use that same area, and the visible behaviour should stay as it is.

Today a label's text lives in `label_texts_` and nothing else about it is kept. `control_rect` rebuilds the label's area on every call. It starts from the skin's left, top, width and height. For an auto-sized label it then gets a DC, selects the label's font, calls `GetTextExtentPoint32W` and replaces the right and bottom edges with the measured extent. `paint` calls it once per label on every `WM_PAINT`. `pointer_over_labels` calls it for each hinted label on every pointer update. `set_text` calls it twice, once before storing the new text and once after, so it can invalidate both areas. The text between those calls only changes inside `set_text` and `build_skin`, so almost all of that measuring gives the same answer again and again.

The fix is to measure when the text changes and keep the result. I want a small record per label holding the text and the area it covers. A new `set_label` becomes the one place that writes it. It finds the skin label, starts from the skin rectangle, sets its right and bottom edges from the text extent if `autosized` says so, invalidates the old stored area and the new one, and stores both values. `set_text` falls through to it for display labels, and `build_skin` seeds every label through it. `control_rect` then returns the stored area when the id is a known label. `paint` and `pointer_over_labels` read the stored record directly. I could keep a separate map of cached rects beside `label_texts_`, but then two maps would have to agree, and the text and its area could drift apart. One record per label avoids that.

The measuring itself is also copied in `make`, where panel `WC_STATIC` controls are sized to their text. I'll pull it into a static `text_size(HFONT, text)` that uses the screen DC, so both callers share it and it needs no window. The result depends only on the selected font, so measuring on the screen DC instead of the label's window should give the same extent. That is worth a check on one auto-sized label.

There are some edge cases. In `build_skin` the record starts with an empty rect, so the first "old area" invalidation covers nothing. When text shrinks, invalidating both the old and the new rect still clears the leftover glyphs, as before. `paint` will use `labels_.at`, which throws for a missing id. That is fine only because `build_skin` now fills in every label in `skin_area()` before any paint can reach it, so I need to keep that loop feeding `set_label` for every label. `set_label` returns early for an id that is not a skin label. So where `set_text` used to store text for any id that reached it, such ids now keep nothing, and `label_text` returns empty for them. I think that is right, but the callers of `set_text` should get a look.

The header changes with this. `label_texts_` goes away in favour of the map of painted labels, and `set_label` and `text_size` are declared beside `font_of`. `bar_window` was only a wrapper around `control_window`, so I'll fold it away while I'm here. In `scrolled`, `controls_[...]` becomes `controls_.at(...)`, which cannot insert an entry from a const-looking lookup.

A test should pin down several things. After `set_text` on an auto-sized label, `control_rect` should equal the skin origin plus the measured text extent. `label_text` should return the new text. Setting a shorter text should invalidate the old, wider area as well as the new one. The hover hit-test should follow the current text's area, not the previous one. Text sent to an id that is not a skin label should leave `label_text` empty.